The bindings release and reacquire the Python GIL by calling pybind11's scoped guards directly. Each module does this on its own, so the txt loader and every other binding repeat the same pattern. We want one shared project-level way to drop and retake the GIL, so every binding behaves the same and the policy can be changed in one place.

In the txt loader, the binding reads the metadata while it holds the GIL. It then opens a block in which a py::gil_scoped_release guard lets go of the lock, sets up a ReadingScope for the path, and calls read_text_lines. The same direct pybind11 guard is used in the PDF parser, transcription, table render, zyte, xlsx, text splitter, OCR, file utils and json bindings. The json bindings also take the lock back with gil_scoped_acquire. Because every binding talks to pybind11 itself, there is no single point to put shared behaviour around the GIL handoff.

I am putting a release type and an acquire type in a shared python/gil.h header under orvant::pybind. Each call site swaps in the new guard but keeps its variable name and block scope, so the span with the lock released stays exactly as it is now. Here the metadata conversion still happens before the release, and the file read still happens inside it. A test should check that loading a text file still returns its lines, and that another Python thread can run while the read is in progress.